Reading settings values is more complicated than it needs to be. Integer conversion is written as a unit-at-a-time state machine so a value never has to be held whole. The scanner carries that reader through every place a value might end. Yet values are already capped at a fixed length. The panel defaults are also written twice, once in the config struct and once in the settings table, so the two can drift apart. I want one plain whole-text conversion, defaults taken only from the settings table, and names that follow the k-prefix constant style. The results must stay exactly the same.

Today TSettingsScanner holds an array of TProfileValueReader<TIntegerReader>, one per key. The value reader copies a TIntegerReader at every place the final text might end: after the last non-blank unit, before a closing quote, and at the two places the length cut can fall. Config() then asks each reader for its text and resolves it through the ResolveSetting overload that takes a reader and an empty flag. TIntegerReader::Add is a phase machine (kSpaces, kSign, kZero, kPrefix, kDigits, kFailed). ParseIntegerText just feeds a string through it. So there are two entry points into the same logic, and a fuzz property exists only to check that the streamed reading matches the whole-text one.

This streaming buys little, because a value is cut to at most kProfileValueMax units anyway. Memory stays fixed if the scanner keeps the final text and hands it over once. So I change TProfileScanner to take a callable that receives the key index and the value as a u16string_view. TSettingsScanner passes a small TStoreValue holding a pointer to its own config_. TStoreValue resolves the text with the string_view ResolveSetting and stores the result through the table entry. The reader-based overload and TIntegerReader go away. Config() just finishes the scan and returns config_. I keep the scanner in a std::optional and rebuild it with emplace, both in the constructor and in Restart(), instead of assigning a fresh scanner. That is probably needed because the scanner is not assignable once it holds a callable and a value buffer. Restart() also resets config_ to a default TPanelConfig.

For the defaults, TPanelConfig gets a constructor that stores each kSettings entry's Default, and its fields become value-initialised. Callers that built the struct with five brace values still need a constructor taking the five fields in order, so I add one. Renaming Settings to kSettings, and ProfileValueMax, ProfileNameMax and ProfileKeysMax to their k forms, touches the header, the scanner header and the fuzz harness. Anything else using those names still needs a look.

The new ParseIntegerText must accept exactly what the old machine accepted. That means leading spaces, one optional sign, then "$", "x", "X", or "0x"/"0X" for hexadecimal, then digits only. A lone "0" must still parse, since the old kZero phase was a valid end. "0x" with nothing after, "$", "-" and empty input give nothing. Something like "0123" stays decimal. A space or second sign after the sign fails, as before. The magnitude check against kIntMax + 1 runs after each digit, so long inputs stop early. Negative values reach kIntMin, and the positive 2^31 is rejected by the final value > kIntMax test.

Behaviour of the scan itself must not move. Absent keys keep their defaults, because config_ starts from them. An empty value resolves to Empty and stores the default. If the scanner reports a key more than once, the later store simply overwrites the earlier one. That should fit the rule that the first occurrence wins only if the scanner reports only the winning occurrence. I need to confirm that in its new contract.

Tests should pin down the parser on those edge inputs. They should also check that a default TPanelConfig equals the kSettings defaults, and that Restart() really clears earlier values. The fuzz harness keeps its properties. LoadSettingsText must equal resolving the looked-up texts, and feeding in pieces must equal feeding whole. Its comment drops the claim that the run never keeps a value's text.